When a tone falls silent (a record with no voices, or the end of the tones), the next tone today carries on the old oscillator phase instead of starting fresh. Rendered output then depends on what came before and cannot be matched sample by sample. A new tone after silence should start every voice from phase 0. A pause should still resume exactly where it was held.

Right now CToneOutput::Silence only freezes the buffer. While playing out, it pins m_dwLastCursor and m_nFrom to the play cursor, and it leaves m_osc.m_nSampleCount and m_nSampleBase as they are. The next Sound therefore continues the chord's phase. The end of a play-out in Mix behaves the same way. That suits a pause, but not a real silence between tones. A rendered tone should equal a freshly constructed oscillator sounding from its first sample, and the render test compares against exactly that.

I want to keep the freeze logic in one place, so I'm moving it into a new Hold(). Silence will call Hold and then zero the sample count and base under the mutex. Mix's Stopped transition gets the same reset. I'm not adding a flag to Silence, because the two callers differ in intent. CProjectPlayback::HoldWhilePaused must switch to Hold, or a pause would restart the phase, and the header comments need updating to match. Tests should cover three things: render output matching the formula frame by frame, a tone after an empty-voice record starting at phase 0, and silence after the last tone.